The control runtime's per-block tick does more work than it needs to. It pushes every global setting to the engine on each apply, even when nothing has changed. It looks over every global LFO slot to find the few that are enabled. It clamps each loop's window to the loop's span again every block, even when neither has moved. This wastes audio-thread time. The results must stay exactly the same, and a fresh or replaced engine must still receive the full global state.

Today `findRecord` is out of line, though the tick calls it for every loop on every block. Each global apply hands the whole `RuntimeGlobalControlState` to `applyGlobalControls`, and the engine then writes every set field. Meanwhile the LFO pass has no quick way to know which global slots matter. The loop record only caches the window apply time and the last applied window. So the clamp against the span runs again every block. I want each of these to do work only when something has actually changed.

For globals I keep a copy of the settings as last pushed, with a flag saying whether that copy is known. I pass it to `applyGlobalControls` so only the fields that differ go to the engine. I split the plain settings into a `RuntimeGlobalSettings` base so the copy carries no LFO slots. The comparison treats a NaN as differing from itself, so a NaN field is always pushed; I accept that. `applyReplaceAll` must clear the known flag. A public way to forget it covers the case where the engine is fresh. For LFOs I don't compute the enabled mask on the audio thread. The queue's writer works it out beside the state, both for a global intent and for replace-all, and the runtime just takes it over.

For the clamp, I record the spans stamp read with the span, the window the clamp left, and the loop length it read. If the stamp, the window and the length all match, clamping again would change nothing, so I skip it. A stamp of 0 means nothing is cached. Slot reuse, erasing a loop and replace-all now reset three caches, so I gather the reset into one helper to avoid missing one. Tests should pin down four things: an unchanged apply pushes nothing, replace-all pushes everything, a new loop in an old slot never reuses the old clamp, and skipped clamps leave the same window.